The gateway integration test fixtures each repeat the same agent-launch boilerplate. They write an identity, build a config that collects and retries every second, and spawn the built agent. The copies drift apart and are tedious to keep in step. One shared way to start an agent against a test gateway is wanted, with each fixture supplying only what differs.

Today GatewayAnswersTest::startAgent and HostileGatewayTest::startAgent both call writeIdentity with "<prefix>-user", "<prefix>-token" and "<prefix>-machine". Both then write a cfg.yaml. It has a varnholt section pointing at gw.url(), a send interval of 1s and a cache retry_interval_seconds of 1. Finally both launch kAgent with "-config cfg.yaml" in the temp dir. They differ only in the prefix, the extra keys under varnholt (the timeout plus the answers test's `extra`) and, for the hostile test, max_retry_attempts: 1000 under cache.

I'll put one helper in the shared test header, next to writeIdentity. It takes the dir, a name prefix, the url, the varnholt keys and optional cache keys. Two free-form section suffixes fit what the fixtures need without the helper having to know about timeouts. A parameter per setting would suggest otherwise, but it would grow with every new fixture. Callers must format each extra key with two-space indentation and a trailing newline, and the comment says so. The answers fixture passes "  timeout: 1s\n" plus its extra string. The hostile fixture passes its timeout line and the retry-attempts line, and its now-unused `using test::kAgent` can go. The YAML the fixtures produce should stay byte-for-byte the same, so the existing tests should pass unchanged. Those tests are the check here.